Running `tolvane-snapshot --help` prints summary and exit-status lines wider than an ordinary 80-column terminal, so they wrap badly. The help should fit that width like the other programs' help. The script file should also be read exactly as its bytes are, with no text-mode translation.

In this program the summary and the epilogue are written out as they stand. The shared usage code now wraps only each option's help to `usage_width` and prints the summary and epilogue exactly as given. The first summary line and the first epilogue line each run past 80 columns, so I break them by hand at an earlier word. I considered wrapping those texts automatically in the shared code, but they carry deliberate line breaks, and the other programs' epilogues are being reflowed by hand too. `Program` also gains `manual_page`. This program has no manual page, so I set it to empty. Naming it explicitly keeps every field in the designated initializer, as the test programs do, and with it empty no "See …" line is printed.

Separately, the script is opened in text mode. On a platform that translates line endings, what the runner reads would then differ from the file's bytes. Opening with `std::ios::binary` keeps the bytes intact. How the runner copes with a CRLF script may still need a look. A test could assert that every line of this program's usage text is at most `usage_width` characters, the same check the CommandLine test already makes.